When tag writing fails because another program replaced, changed or removed the audio file while its new tag was being prepared, the tag-writing command prints only a generic "tag not written" message. Users should be told plainly that another program changed the file, so they know why the tag is missing.

In WriteTags every file goes into a TagRewriteBatch. Its outcome callback takes a plain bool, so the only possible message is "Тег не записан: " plus the file name. The batch is now being taught not to rename a buffer over a file that another program touched in the meantime. Its outcome becomes a TagRewriteBatch::Result with three values: Rewritten, NotWritten and Changed. That makes the old bool callback obsolete, and WriteTags has to follow.

I keep the existing shape of the code. Rewritten still returns early. Any other result sets all to false and prints, and Changed gets the longer message "Тег не записан: файл изменила другая программа: ". I deliberately don't treat Changed as a soft success. The tag really is not on disk, so the function must still return false. Other callers of Add, such as the export run and the benchmark, need the same switch to Result. The batch tests should check that a replaced, changed or removed file keeps its new content and is reported as Changed.